Building the report pages repeats the same work many times. Each text of a problem document (the question, the texts before and after it, the given answers) appears on every question's page and on every student's page, and each appearance expands line breaks and escapes the text again. The style and the content security policy hash are also rebuilt for every page. For large classes this is wasted time. The pages should come out exactly the same, just faster.

At present docText takes only the text and calls markup::expandLineBreaks on a fresh QString copy, then escapes the result, every time it is called. The group pages and the per-student question pages call it for the same document strings again and again. Context is built once per report and already walks the students to precompute their links, so I can do the same there. While walking each AssignmentView's doc groups, I expand and escape questionText(dg.question), textsBefore, answers and textsAfter once, and store the result. docText then needs the Context, so its signature changes, and every caller changes with it: the group page, the student question page, and record.

I key the map by the view's data pointer and size, not by content, because that makes the lookup cheap. The callers pass views straight into the document's own strings, so the pointers match. record also passes shownPart(r.entry), which comes from a record and not from the document. It probably never matches a key, so docText still needs a fallback that escapes directly. I can pass a QStringView to expandLineBreaks directly and skip the toString copy, though that overload still needs checking. The document must outlive Context, or stored pointers could collide with new strings. The style text and the policy become function-local statics. A test should check that the pages match byte for byte before and after, including record entries that the document does not hold.